The n_fact_colbatch backend still opens and closes its namespace as four nested blocks, and it repeats boilerplate that shared core helpers already provide. Bring this compute file in line with the rest of the backend so its files read uniformly and stay easy to maintain.

This file defines compute_1d_xwd and expands QEZ_DEFINE_CALL_COMPUTE_ENTRIES for dir_forward and dir_backward. Both sit inside ulmara, qez, dft and n_fact_colbatch, opened as four separate blocks and closed with four matching comments. The other files in the backend are moving to the single C++17 nested form, ulmara::qez::dft::n_fact_colbatch. Leaving this one in the old style would make the backend inconsistent for no reason.

The change is only cosmetic. The namespace that compute_1d_xwd and the macro-defined entries live in does not change, so linkage and mangled names should stay the same. The anonymous namespace inside it stays as it is. I need to make sure the single closing comment names the full qualified namespace. The project should already be built as C++17 or later, but that is worth confirming. There is no new behaviour to test. A normal build plus the existing compute tests for both directions should be enough to show nothing moved.